Pie chart labels always sit just outside their segments, and nothing connects a label to its segment. Users need PIEVEC to draw straight or broken vectors, with VECTOR-style arrow heads, from the labels to the segments. It should be resettable like the other pie settings.

Today PieLabelSettings holds only the percent digits, the CHNPIE change mode, the PIEEXP exploded flag and the PIELAB before/after text. piegrf places each label at label_gap radii along the segment's middle. Nothing records whether a vector is wanted or which head code to use. I'm storing two small fields in the pie settings: vector_kind (0 NONE, 1 STRA, 2 BROK) and vector_code, which defaults to 1 and follows VECTOR's arrow codes. That is simpler than storing the option string, and reset_axes under "PIEV" can restore both. The drawing side then moves the label out past the vector's end. A broken vector splits the code's heads between the horizontal and radial legs.

I'm also adding shaded_characters to TextAttributes for SHDCHA, with a "SHDC" reset. Tests should check straight and broken segment endpoints, that heads add points, and that labels move out. They should also check warnings for -1, 45 and BOGU, and that a reset returns the pie settings to 0 and 1.